This file declares its own local short alias for the project-wide undefined sentinel, undefined_value, inside an anonymous namespace, and uses that alias everywhere. So there are two names for one marker value. A reader has to check that the alias really is the shared constant, and a search for undefined_value misses most of the places that test or return it. I want the file to use the shared name directly and to drop the local alias, with no change at all in behaviour, so that the sentinel is spelled the same way here as elsewhere.

Right now the anonymous namespace at the top of the file declares constexpr double undef = undefined_value. Every sentinel check and every sentinel return below goes through that alias: zero() in log mode, scaled_shift, PropReturn and ExpPropReturn, the outlier helpers, the likelihood and edge functions, silverman, meanlist, kernel_setup, ln_pressure, balance, and CDistSample::sample. The alias is a copy of the shared value, not a different value, so the code is correct. The trouble is legibility and searchability. Most of the uses of the project's sentinel in this file have a second name, and a grep for undefined_value finds almost none of them.

Declaring it once more under a better name would still leave two names. Putting a using-declaration somewhere would hide the origin just as much. The plain fix is to delete the alias and write undefined_value wherever undef appears. It is a mechanical rename. The comparisons are exact equality tests against the same double, so nothing changes for NaN or for finite values. Every == and != keeps its sense, and ternaries such as the one in ExpPropReturn keep their branch order.

I also have to make sure undefined_value really is visible at every point of use once the local declaration is gone. It already was, since the alias's initializer referred to it, and that line sat after the includes. So whichever header supplies it stays included, and I remove nothing from the includes. I should also check that no other translation unit relied on undef. That seems unlikely, because it lives in an anonymous namespace, but it still needs a quick look. The file has more anonymous namespaces further down, and undef is used in them and outside them too, so I have to catch uses in every block and not only near the declaration. Any undef I miss will fail to compile, which makes the compiler a good completeness check.

The longer name pushes several compound conditions past the line-length limit. These are the four-way checks in PropTrapeziumBalance, PropWithinlimits and ln_pressure, plus the v3/v4 check in ln_pressure. I will wrap them in the usual style, with the condition broken after a || and the return on its own line. I must keep the logic intact while wrapping. In PropWithinlimits the early return gives PropReturn(1). In ln_pressure the returns give undefined_value. Those have to stay attached to the right conditions. The one-line form in ExpPropReturn's log branch becomes long too, but it can stay as it is if the formatter allows it.

I expect no behaviour change, so a test should pin down that nothing moved. The existing likelihood and prior tests should pass without any change. That means log-mode zero() returning the sentinel, PropReturn mapping a non-positive value to the sentinel in log mode, OutlierValue passing the sentinel through, meanlist on an all-undefined chain returning the sentinel, and CDistSample::sample without quantiles returning it.

If those results come out bit-for-bit the same as before, the rename is sound. A grep for undef that finds no word-boundary matches left in the file confirms it is complete.